Several test suites each build their own panel root by hand. Each one reads ORVANE_IMAGE_DIR, checks for a folder, and symlinks image folders under "Hard Disk". This repeated setup can drift between suites. The i18n panel-image test should use the shared way of locating the built image and linking its folders into a temporary panel root, as the other suites now do.

Right now the PanelImage fixture's imageLanguages() reads ORVANE_IMAGE_DIR through std::getenv, falling back to an empty string, and appends "Hard Disk"/"Languages". SetUp asserts that an EN folder exists there, creates "Hard Disk" under the temp root, and symlinks the Languages folder into it. The program-bitmaps, auto-start and graph fixtures carry the same sequence almost word for word. Each copy repeats the environment lookup and checks for a slightly different subfolder: EN in some, Bitmaps in one.

I'm switching to the shared helpers in support/panel_root.h. imageLanguages() becomes imageDisk() / "Languages", since the readHost comparisons still need the host-side path. The link step goes through linkImageFolders(root, {"Languages"}), and ASSERT_TRUE checks its result while keeping the "build the panel image first" message. One thing to watch is that the precondition probably becomes "the Languages folder exists" rather than "EN exists". I still need to check what the helper actually verifies. The test behaviour itself shouldn't change: configureDevicePaths and ResetLocalization stay as they are, and the existing comparisons against the image files keep pinning the behaviour down.